Some feature-dialog tests place a GoogleTest assertion directly as the body of an unbraced `if`, such as the symbol-size check guarded by `c.size`. Compilers or style checks may flag this as an ambiguous else or missing braces. I want those tests to build cleanly without changing what they check.

In the loop over known point mnemonics, the symbol-size check is guarded by `if (c.size)`. Its body is a bare `EXPECT_EQ(...) << c.mnemo;`. GoogleTest's assertion macros probably expand to a statement that contains its own if/else, so an unbraced outer `if` can draw a dangling-else warning or a braces-required lint finding. Under warnings-as-errors that breaks the build. Adding braces around the body keeps the logic identical. When `c.size` is null, the comparison is still skipped, and the streamed `c.mnemo` message still applies.

I could fold the guard into a single `EXPECT_TRUE(!c.size || ...)`, but that gives worse failure output. Suppressing the warning would hide real cases elsewhere. The same unbraced pattern sits in the OSM node/way checks, the type/subtype number test and the Polish subtype test, so they get the same treatment. The tests need no new assertions. The suite should pass exactly as before and compile without the warning.